The Win32 and Qt front ends each bring their native controls in line with the form's model in their own way, and each hands the operator's actions to the model in its own way. The Win32 window names Command5, Combo1, Combo2, Combo3, Text1 and Text2 one by one when it handles notifications, and each front end has its own twips-to-pixels conversion. The two can drift apart, and a new control means editing both. Both front ends should draw the model and report picks, typing and presses through one shared path, so they behave the same.

The Win32 form window keeps `controls_`, a vector of pairs of a model `Control*` and its `HWND`, in tab-index order. `sync` walks it, enables each window, and uses `dynamic_cast` to decide what else to do. A combo box goes through a local `syncCombo`, which reads the items back with `itemsOf`, rebuilds the list when it differs while keeping typed text in an editable list, then fixes the selection and text. A text box gets its text set only when it differs. `onCommand` maps the id to a pair and compares the control pointer with each form member in turn. `createControls` also uses casts to find a label's or button's caption or a text box's text. The Qt window has its own copy of the combo logic with different details, because Qt keeps the last pick while the operator types. That duplication is the real problem: two readings of the same model can drift.

I am moving the model-to-widget comparison and the operator-to-model routing into shared code under `window/`, behind a small native-control interface. On Qt a `Widget` class implements it: enabled, text, items, picked, pick. On Win32 `natives_` becomes a vector of `NativeWindow` objects holding the handle and the `ControlKind`, in the order of `form_.controls()`. The index into `natives_` equals the index into the form's control array, so I no longer store a control pointer. `sync` becomes a loop that calls the shared drawing function for each pair. `onCommand` dispatches by kind and notification, not by identity. A combo's `CBN_SELCHANGE` is a pick with `CB_GETCURSEL`. A combo's `CBN_EDITCHANGE` and a text box's `EN_CHANGE` are both edits with the window text. `BN_CLICKED` on a button is a press. Only kind dispatch lets the Win32 window stop naming form members.

Dispatching by index needs a mutable array of controls, so `FrmTest` gains a non-const `controls()`. Where only reading is wanted I call `std::as_const(form_).controls()`, so the const overload is chosen. The initial caption moves into a shared helper in place of the three casts. Both front ends then include the shared twips header, replacing the Qt-local one. I have to check that its conversion rounds the same way as `MulDiv(twips, dpi, 1440)` did, or the Win32 layout shifts by a pixel.

There are edge cases to watch. In `controlOf` I locate the control in the form's array and turn its position into an index. A control that is not found gives an index equal to the array size, and the bounds check against `natives_` then returns null, as before. Before `createControls` runs, `natives_` is empty, so every lookup is null. In `onCommand`, a negative offset becomes a huge unsigned index after the cast. I test `id < firstControlId` explicitly so that IDOK and IDCANCEL still fall through to return 0. Combo2 and Combo3 are not editable, so they should never send `CBN_EDITCHANGE`. Still, the shared edit route must treat a text box's edit as a plain set of its text, and Combo1's as `operatorEdits`, as the old code did. I need to confirm that in the shared code.

The rest follows from the handle-and-kind shape. `dropsKey`, `onActivate`, `focusedControl` and `useFontFor` only need those two things, so they iterate `natives_` directly. `layOut` pairs each control's placement with its native window by index. It still hangs the dropped list below a combo and then calls `fitComboHeight`. The header comment on `natives_` should state the ordering invariant, since everything depends on it.

Tests should pin down the shared drawing against a fake native control. The list is rebuilt only when its items differ, and typed text survives a rebuild in an editable list. The selection is set or cleared to match `ListIndex`. Text is written only when it differs, so the caret stays put. For dispatch, a pick, an edit and a press each reach the right model call for each control kind, a non-editable pick is ignored where the native control reports none, and `controlOf` returns null for a control the window does not own.